When the SharePoint "create document" dialog starts uploading the last document, the mouse pointer gives no sign that work is going on. The hourglass should show from the moment Create is pressed until the dialog closes, however it closes, so users do not think the window has hung.

Today cmdCreate_Click disables cmdCreate and hands the result of uploadLastDocument to tell. The dialog stays open until the upload ends, and the completion callback then calls accept(). Nothing turns on the busy pointer, so the user sees an ordinary cursor during an upload that may take a while. Other windows already hold the hourglass around server work with ui::setBusy, so I will follow the same pattern here.

I will turn busy on right before the upload starts. I want only one place that turns it off, and done(int) fits: accept, reject and closing the window all go through it, and it already cancels task_. That way I do not need an off call in each callback or failure path. One thing still needs a look: whether tell() can end a failed start without closing the dialog. If it can, the pointer would stay busy, and that path needs its own reset. A test should check that isBusy is true during a held upload and false after success, and after cancelling by closing the dialog.